The on-screen text code still talks straight to SDL_ttf and SDL surfaces. Fonts are opened and closed through TTF calls, outlined text is built on SDL surfaces with colour masks kept on Visuals, and the header pulls in SDL.h and SDL_ttf.h. Because of that, the web build has to pretend to be SDL_ttf and rebuild its C entry points just so this code links. I want text loading and drawing to go through the project's own platform drawing layer instead, with no SDL types in Visuals. Text must look exactly as it does now: same size, outline and placement.

Today LoadFontsIntoMemory opens each entry of FONT_FILES through OpenFontIfTextRuns. That helper only calls TTF_OpenFont when TTF_WasInit says SDL_ttf is running, because otherwise SDL_ttf would keep the file open. RenderOutlinedText draws the text twice, once blended in the letter colour and once solid in the outline colour. It makes a 32-bit canvas whose sides are NextPowerOfTwo of the letters' size plus a margin of 2 * outlineWidth + 1, using the Rmask to Amask members. It blits the solid copy at every offset from 0 to 2 * outlineWidth in both directions, blends the smooth copy on top at (outlineWidth, outlineWidth), reports the letters' width and height, and frees the temporaries. DrawTextOntoScreenBuffer uploads that canvas, draws one quad the canvas's size and frees it.

The trouble is that SDL leaks through all of this: SDL_Color, SDL_Surface, TTF_Font, the mask members and SDL_GetError. The web side gets by only by defining struct _TTF_Font and extern "C" TTF_Init, TTF_WasInit, TTF_OpenFont and friends. I don't want to keep dressing the web build up as SDL_ttf. The platform drawing header already gives me an opaque Typeface, an RGBA picture that owns its pixels, a plain three-byte letter colour, and calls to open and close a typeface, render letters smooth or hard-edged, clear a picture, stamp and blend pictures, and report the last loading error. Visuals can speak only that vocabulary. Each platform then implements it natively, and the header's SDL includes, Screen and the mask members can go.

I'll reshape RenderOutlinedText to return bool and fill a caller-supplied picture, rather than returning an owned pointer. That lets DrawTextOntoScreenBuffer keep the picture on the stack and drop the manual free. The "only while letters run" check moves behind the typeface-opening call, which is where the web code now says it lives, so OpenFontIfTextRuns disappears from the header. Unloading no longer checks for null before closing, so the close call must accept a null typeface. That needs a check on both platforms.

There are some edge cases. The old code returned early on a null text or font. Now I rely on the letter renderer failing cleanly for those, which I still need to confirm. I reset the output canvas at the start so that a failure leaves it empty rather than holding stale pixels. The old blit of a solid surface copied only its non-key pixels, so the stamp must skip wholly clear pixels, and that matches its described behaviour. The blend must keep the destination's alpha, as the old BlendOntoSurfaceAt did. The message "ERROR: Loading font:" stays, now followed by the drawing layer's error text.

Other code has to move with this. PrintLabelIntoImage and LoadInterfaceImage for the button labels change to pictures. FindVisibleParts now takes a picture. LoadPowerOfTwoImage reports truecolor and keeps the RGBA copy itself, so ConvertToRGBA goes away. UploadNearestTexture takes a picture. ButtonFont becomes a Typeface. The web text file renames its font struct and swaps the TTF entry points for start and stop calls that print the same log lines. Any remaining users of Rmask or Screen probably still need a sweep.

A test should pin down a few things. The reported width and height equal the rendered letters' size. The canvas sides are the next powers of two of those plus 2 * outlineWidth + 1. Outline pixels surround the letters and the smooth letters sit offset by outlineWidth. A failed render returns false with an empty canvas. Opening a font before letters are started fails with a readable error. Unloading works when some font slots are null.